Line mode is slow on large inputs: every record gets a full trie lookup, even when it cannot hold the patterns' required bytes, and a leading star steps through long records one byte at a time. We want it faster without changing any output. There is also a wrong result to fix. With both the empty pattern and a star pattern such as "*q", a non-empty record that the star pattern does not match (for example "xqz") should stay as it is. It should not take the empty pattern's replacement, which belongs to empty records only.

Today, when a lookup reaches the end of a record, `match_end` walks the list and returns the replacement of a `CODE_EMPTY` node if it finds one. Only after that does it fall back to a star that ends the list. The same helper is probably used both for an empty record at the root and for the end of the text after bytes were consumed. A star leads back into a list that can hold the empty pattern, probably the root. So a record like "xqz", where "*q" fails, can end in a list with the empty pattern and pick up "E". I will split the helper. `star_end` answers "nothing left after a byte was taken" and only honours a trailing star. `match_end` keeps the empty pattern for a truly empty record and then defers to `star_end`.

For speed, the required-literal search that the multi-pattern path already has moves into its own header, so the line matcher can use it too. `line_replace` then gets a fast route. It passes over records that lack the literal, and it handles records that sit whole in the reader's buffer in place. A `fast` argument that defaults to on keeps the full per-record lookup available as a reference. Keeping the slow path callable is cheaper than building a second oracle in the tests.

The second speed-up is inside `line_search::find`. When a list ends in a star, the other nodes of that list offer only a few bytes. `star_run_end` works out the first position where one of those bytes occurs, using `memchr` for a single byte and a short scan otherwise. The star can then take every byte before that position in one move. The byte set is cached per list in a small direct-mapped table keyed by address and fold. A `?` in the list, or more bytes than fit, means "any byte", and then the run is empty. Under folding, an upper-case key also lets in its lower-case twin. Codes above 255, such as empty sets or the empty pattern, take no byte and are skipped. I skip the run when the lookup remembers visits from the first step, because memoisation counts per position. The constructor also computes `budget_below_`, so that the step budget cannot overflow for very long records, without dividing by a `steps_per_byte` of 0.

Edge cases for the fast route are mostly about record boundaries. A record can be cut anywhere by a buffer as small as one byte. CR-LF and Ctrl-Z ends must be handled, along with NUL as the input terminator and NUL as the output terminator. Empty records must still reach the empty pattern. A literal that itself contains CR or LF must not make the filter reject records wrongly. Case folding must widen the literal check.

For tests, I add the "*q" plus empty-pattern case to the table of whole-record replacements. It expects "xqz\nE\nY\n" and so pins the `match_end` fix. Then comes a randomized comparison of `line_replace` with the fast route on and off. It uses a fixed seed, random inputs drawn from an alphabet weighted toward a, b and LF that also holds CR, Ctrl-Z and NUL, and several pattern sets, including literals holding CR or LF and a `?` pattern. It varies case sensitivity, both terminators and reader capacities from 1 to 4096. Output bytes, the return code and `found_count` must all agree.

Finally, a third test compares a default `line_search` against `line_search(0, 1)`, which remembers from its first step and so takes star bytes one at a time. It runs over star-heavy pattern sets, with and without folding, on random short records. That test checks the star-run shortcut against step-by-step lookups directly.